The doc comment describing the brick pattern sits above the lattice-point helper instead of the brick-value function it describes. The brick function carries only a fragment about its turbulence argument. Put the documentation with the function it belongs to, so readers aren't misled about either function.

Right now the comment that says "The brick pattern at one point. Returns the pattern value in [0, 1] and writes the brick's shaded value to *color on every call" sits directly above `lattice_point`. `lattice_point` has its own comment just below it about where the turbulence is taken. That stacking makes `lattice_point` look as if it returns a pattern value and writes a color, and it does neither. Meanwhile `brick_value`, which has the `color` out-parameter, is introduced only by the sentence about `turbulence` being precomputed or null. The brick comment was probably left behind when `lattice_point` was inserted between them.

The fix is to move the brick description down and merge it with the existing `turbulence` note into one comment above `brick_value`. I'm leaving `lattice_point`'s own comment unchanged. This is a comment-only edit with no behavior change, so there is nothing to test beyond the file still building.